When files are dragged from a file manager onto the main window or the many-files window, a drag that offers a move can end up being taken as a move. The source may then delete the user's files. Dropped files must be taken as copies (or links), never as moves. If only a move is offered, the drop should be refused.

The test helper DropPaths in this header builds its drag-enter and drop events with only Qt::CopyAction and returns a bool. So the tests never drive a drag that offers a move, and they cannot see which action a window accepted. The windows probably just accept the proposed action, which can be MoveAction. I'm adding an AcceptAsCopy helper next to DroppedPaths. It picks CopyAction, or LinkAction if copy isn't offered, sets it as the drop action and accepts. Otherwise it ignores the event. The drop handlers in the main form and ManyFilesWindow still need a check to make sure they call it.

For the tests, DropPaths takes an offered set of actions, defaulting to CopyAction so existing callers keep working. It returns the action taken, or IgnoreAction when the target refused. Because IgnoreAction is zero, `!DropPaths(...)` still reads as a refusal. A test should drop on both windows and pin three things: copy is chosen over move, link is used when copy is absent, a move-only drag is refused. The files must still exist afterwards.